The file-local helper functions in this source file start with a capital letter: ReadReplacedImageHeader and InflatedAlpha. That makes them look like the public CHalvane member functions beside them, such as ReplaceImageData. The other source files are being moved to a single convention where helpers local to a file use lowerCamelCase. This file should follow the same convention so a reader can tell a local helper from a member at a glance. Behaviour must not change.

Two free functions here are local to the file. ReadReplacedImageHeader brings a loaded image's sub-header and size in line with a body that has been rebuilt in another code. InflatedAlpha returns the inflated alpha plane that sits behind the JPEG data of a DefineBitsJPEG3, or null when there is no usable stream. Both use the same UpperCamelCase as CHalvane's members, such as ReplaceImageData. That makes it unclear which calls are helpers with internal linkage and which are members of the class. The other source files are getting the same treatment: chooseCode, toTwips, fitsDeviceDialect and similar names now start lowercase. I want this file to match them.

All I need to do is rename the two functions to readReplacedImageHeader and inflatedAlpha and update their call sites in ReplaceImageData. One is the JPEG3 alpha branch and the other is the toLoaded branch. I keep the parameters, bodies and comments exactly as they are. I leave the member functions and the AlphaPlane alias alone, because they are part of the class's interface or are type names, not helpers. One thing still needs a look: probably nothing outside this file calls these helpers by their old names, but I should grep the project for the old identifiers before renaming. If either one is declared somewhere else, that declaration has to change as well.

This is a rename only, so a new test would not show anything useful. The check is that the project builds with no unresolved symbols. The existing image-replacement tests should also pass unchanged, especially the ones for a JPEG3 with an alpha plane and for replacing a loaded body.